When the player runs without its separate decoder program, it still decodes the recorded formats in process: MPEG-2 and 2.5 MP3s, AAC in .m4a, Opus in .ogg/.opus, and the audio of .mp4/.mkv/.webm. Because of this the main program loads FFmpeg, which slows its start, and it parses those files outside the decoder's confinement. The player should leave those formats to the decoder alone, while the framework's own formats still work in process. When the decoder is missing and such a file is opened, the player should name the missing decoder rather than report an unreadable file.

Right now `openDecodedStream` calls `FfmpegStream::open` directly in three places. One is an .ogg that the Vorbis path does not take. Another is a file for which no framework format makes a reader. The third is an MP3 whose sample rate is below `lowestMpeg1Rate`. This file includes FfmpegStream.h, so any program that links the stream-opening code also pulls in FFmpeg. That covers the player's fallback in `WaveLoader::openStream`, the confined decoder, and the fuzz harness. The player only wants the fallback for a copy that is missing its decoder. Even so, it pays FFmpeg's load cost and parses those files in process.

My plan is to take the FFmpeg call out of this file and have the caller supply it. I'll add a plain function-pointer type, `RecordedFormatOpener`, which takes an input stream and returns a `DecodedStream`, and both overloads will accept one. A small local lambda will stand in for the three FFmpeg returns: it calls the opener on `input->createStream()`, or returns null when the opener is null. I thought about a boolean flag instead. It would still keep the FFmpeg dependency inside this file, which is exactly what I want gone. A function pointer is also enough here, because `FfmpegStream::open` is a free function and nothing needs to be captured.

The file-path overload passes the opener through unchanged. FLAC, real Ogg Vorbis, the header check and the ordinary framework readers keep the paths they have now. With a null opener, the recorded cases simply give null, so "nothing can read it" is now a result the player can get. The decoder program and the fuzz harness will pass `FfmpegStream::open` and include its header themselves. `WaveLoader` will pass nullptr. When that gives null, `WaveLoader` can check the extension against `ReadableFormats::ffmpegExtensions()` and say the decoder is missing, not that the file is unreadable. The header comment needs to describe the new parameter.

The recorded-file test can no longer use a decoder-less Player as its in-process reference, because that Player now reads nothing for these files. Instead it should call `openDecodedStream` with `FfmpegStream::open` and `decodeWave`, and compare the samples with what comes through the confined decoder. The test should also check that a player without its decoder fails on these files with the message that names the missing decoder.